The dictionary-list edits (appending a path, removing a slot, moving one slot to another) exist only as private code inside the command-line "dicts" command. Any other part of the program that needs to edit the installed-dictionary list has to repeat that logic, and the copies can drift apart in details such as clearing the emptied last slot. The wanted outcome is one shared behaviour for these edits that every caller uses, with the command line behaving exactly as it does today.

Today `add` writes the new path straight into `s.dictionaryPaths[s.totalDict]` and increments `totalDict`. The file-local `remove` shifts later entries down one place, decrements `totalDict` and clears the entry left behind at the end. `move` saves the moving path, shifts the entries between `from` and `to` in the right direction, then puts the saved path at `to`. All three sit in the anonymous namespace, so only this command can use them. Other code that edits the list, probably the settings side of the GUI, would have to copy them. I want these three operations to live in one place next to the settings. The command then only parses arguments, checks them and reports errors.

I will move them into a small app-level module that works on `Settings`. The command's own checks stay where they are: the "already installed" and room checks before appending, and `slotOf` rejecting bad slot numbers before remove or move. So the shared functions can assume valid input, and I will note at the append call that room was checked above. `chooseWorkingAndReverse` still runs afterwards, as it does now. Tests should pin down the shared functions directly: removing the first, a middle and the last slot leaves the tail entry cleared; moving forward, backward and onto itself keeps order correct; appending increases the count. The existing dicts command tests should pass unchanged.